Stubs built from BaseChannelArguments use gRPC's per-channel subchannel pool so that each session gets its own TCP connection. On a loaded machine, connection attempts sometimes fail with "failed to connect to all addresses". Each stub should still get a separate connection, without those failures.

Today BaseChannelArguments sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1. That gives every channel its own subchannel pool, so stubs to the same address do not share one transport. The cost shows up under load: attempts now and then fail with "failed to connect to all addresses". I am not tracing why the local pool behaves that way. The goal is still one connection per stub, and there is another route to it. gRPC keys its global subchannel pool on the channel arguments, so an argument unique to each stub keeps their subchannels apart while they stay in the ordinary shared pool.

I'll use a function-local static std::atomic<int> counter, bumped with each call, and set it under a project-prefixed key, "talvenor.stub_number". The atomic matters because stubs may be created from several threads. An int could wrap only after about two billion stubs, which is not a realistic concern. A test should check that two stubs to one address end up on distinct connections. If the project has a stress test that reproduced the failure, it should stop showing it.